The particle system can now treat a textured square's texture as a flipbook and turn the square at birth and on each tick. It also carries size, opacity and colour curves over a particle's life. The editor offers none of this: there are no controls for the flipbook grid, frame count, stepping mode, loop behaviour or start frame, and none for the rotation and spin ranges. Each needs a short explanation and unit like the other parameters. Resetting an effect to its start values should also clear any life curves, so that a reset really shows a plain effect.

The editor's parameter table drives everything here. Each entry in Facts gives a key, a group, a short label, a name, a divisor, a range, a start position, a description and a unit. Choices holds the drop-down lists, and GroupOrder fixes the order in which groups appear. ApplyEditorStartValues sets the emitter type and then writes each numeric fact's start value into the system. The system now exposes the flipbook settings, rotation, spin and three KvCurve members, but nothing in this table reaches them, so the editor cannot show or change them.

I add two groups, Flipbook and Turning, and place them in GroupOrder after OverLife and before Emitter, so they sit next to the other per-particle look settings. Most of the new settings are numbers that fit the existing CParameterFacts shape. That shape already handles min/max pairs, so I don't need a new kind of control. Columns and rows run from 1 to 64 with a start of 1, which means the whole texture. Frames run from 0 to 4096, where 0 means every cell. 4096 is 64 × 64, the most cells the grid allows. The start-frame pair runs from 0 to 4095, one below that count. Ticks per frame runs from 1 to 1000. Rotation uses divisor 1 over −360 to 360 degrees. Spin uses divisor 10 over −1800 to 1800, which gives tenths of a degree per tick and a reach of ±180. Every start position is 0 or 1 and matches the defaults the file-value list gives these keys. That matters because the table's own comment promises that start positions equal start values.

The mode and the loop behaviour are enumerations, so they become choice lists rather than spinners. The mode has three entries: over the life, fixed rate, one per particle. The loop has two: hold the last, loop. Their start indices are 0 and 1, matching the file defaults for FlipMode and FlipLoop. I export both as std::array values of size 3 and 2 beside the existing emitter, particle-type and blend arrays, so the layout and dialog code can fill their combo boxes the same way. The layout already refers to FlipMode and FlipLoop lists by key, so the keys have to match exactly.

The descriptions need care because they are the only documentation a user sees. The row text explains reading order, left to right then top to bottom as seen, and says that 0 is the top-left cell. Rotation and spin share one sentence per pair. Spin's sentence states that negative values turn clockwise, and the Degrees unit says counter-clockwise as seen, so the sign convention is visible.

A reset has to clear the curves. The three curves are text values listed in KvEffectDescription::Texts, not facts, so the numeric loop never touches them. A curve with keys replaces the plain line to the end values. If a reset left it in place, the effect would still look curved after a "reset". So I walk Texts and call Edit(system).Clear() on each. I still need to check whether the choice lists, FlipMode and FlipLoop included, are reset elsewhere, since this function only sets the emitter type directly.

A test should pin several things. FindParameterFacts must find every new key. Each new fact's start value must equal the matching file default. After ApplyEditorStartValues, all three curves must be empty and the flipbook grid must be 1 by 1. The exported choice arrays must have the expected sizes and values. Spin's divisor should round-trip a value such as 0.5 degrees per tick.